Extracting boundary faces is slow on large labelled volumes. For every face of every leaf, the walk down to single-voxel quarters redoes work that does not change within that face. It recomputes where the face lies and which way it runs, and it queries the leaf index even at the finest level, where the voxel's own value already settles the matter. I want this faster with exactly the same faces and outer labels produced. I also want the whole mesher with side-named boundaries timed in the octree refine benchmark, so the gain can be measured end to end.

Today `BoundaryFaces::Of` builds a `Side` for each of a leaf's faces, holding a reference to the leaf, and `Walk` recurses over quarters of that face. On each call it calls `PointAcross(side.leaf, side.face, along)`, asks `leaves_.LevelAt(p)` whether a leaf of at least this level sits across, and only then reads `source_.ValueAt(p)`. `Put` does its own setup on every emitted square. It copies `leaf.first`, shifts it by `leaf.Side()` along `FaceAxis` when `FaceHigh`, looks up `FaceTangents<3>`, then adds the offsets. Everything except the tangent offsets depends only on the leaf and the face, yet it is repeated for every quarter and every square.

My plan is for `Side` to do that setup once in a constructor. It keeps the first voxel across (`PointAcross` at offset {0, 0}), the first corner on the face, and the two tangent axes. A small `Along` helper adds the tangent offsets to either base point. `Walk` and `Put` then each cost one copy and two additions. The leaf reference is no longer needed and goes. Doing this assumes `PointAcross` moves only along the face's tangents as the offset changes, so adding the offset to the {0, 0} result gives the same point. I need to confirm that in `PointAcross` itself.

The second saving is the check order. I read the value across first. At `level == 0` the square is one voxel, and whichever leaf holds that voxel covers it whole, so `IsRegion(other)` is enough and the index is skipped. At coarser levels I still require `leaves_.LevelAt(p).value_or(-1) >= level`. The old test took an empty optional as not covered, and `value_or(-1)` keeps that for level 0 and up. The new `IsRegion` guard at level 0 stands in for the old "some leaf is there" test. That holds only if void or outside voxels never have a leaf, which I should check against how leaves are built. `ValueAt` now runs even when the quarter is not covered and the walk goes on into sub-quarters. That is one extra read per split, cheap next to the index queries it saves.

Nothing outside the class should need changing. The benchmark gets a counting sink and a `MeshVolume` run with `BorderNaming::kSides` and the chosen balance, so the mesh time, cell, point and face counts print next to the existing steps. A test should pin down that boundary faces are identical, including order, position, level, face and the two values, for a volume with mixed materials, void and leaves of several sizes. It should cover faces on the box and faces against the void, and check that single-voxel quarters take the right outer value.